The undo history is capped only by its number of steps, not by its size. Copying all from a pane of many megabytes a few times can hold hundreds of megabytes in undo. Undo memory should stay bounded by size as well as by count. The newest step should always stay undoable, and the oldest steps should be dropped first.

Right now Session::push appends the step and, once undo_ holds more than undo_depth (200) steps, erases the first one. Each Step carries its removed and inserted text, so the count limit says nothing about memory. A handful of big steps, such as clearing or copying a pane of tens of megabytes, stays held until 200 later steps push them out. I'll add a byte budget, undo_bytes at 64 MiB, beside the depth limit. Each step is weighed by removed.size() plus inserted.size().

After the push I sum the bytes of every held step. Then I count how many steps to drop from the front while the count or the bytes are over their limit, and erase them in one call rather than one at a time. The loop always leaves at least one step, so a single step larger than the whole budget stays undoable. Summing over the whole history on each push is linear in at most about 200 steps, which is cheap. A running total would need updates wherever undo_ also changes, presumably in undo and redo, so I'd rather not take that on.

The test should pin three things. First, 250 small edit-and-clear rounds leave exactly 200 undos. Second, after a 40 MiB edit followed by a 40 MiB clear, the clear can be undone and gives back the big pane. Third, the earlier 40 MiB edit step has gone past the limit.